The per-byte saturating add in BrightenRow32 is written in a widening form that compilers probably do not turn into a single vector saturating-add instruction. Brightening 32-bit rows should run as fast as the matching 32-bit grey path does, with identical output.

Today BrightenRow32 views the source and grey chunks as bytes. It adds each pair in uint16_t, caps the sum with std::min at 255 and narrows it back. The result is right, but the widen-then-clamp shape probably keeps the compiler from recognising a saturating byte add. The loop then likely vectorises into unpack, add, min and pack steps rather than one packed add per vector. The new RuleGrey32 in the other file uses a different idiom: add in uint8_t, and if the wrapped sum is less than the source byte, take 255. I am adopting that same form so both paths emit the same instruction and read the same way. Keeping the std::min form with a hint would be less predictable across compilers.

The two forms must agree for every byte pair. Wraparound happens exactly when sb + gb exceeds 255, and in that case the wrapped sum is smaller than sb. Sums of exactly 255 do not wrap. A test should compare the new form against a plain clamp over all 65536 pairs. It should also cover row lengths that are not chunk multiples.